Several dialogs build their form rows by hand. Each one creates a label, points its mnemonic at the field, puts it in column 0 of a grid with the field in column 1, and sometimes aligns it to the top. The code repeats, and a missed buddy means a silently broken mnemonic. The wizard page's help and timer notifications also spell out the same exception-guard boilerplate that window code already has for void actions. I want one shared way to lay out a labelled field row and one guard used everywhere, with behaviour unchanged.

Right now the wizard page file has two exception guards. The public one, gui_guarded, runs a void callable, catches tk_final_exception (it logs "Abort chosen; staying on the page"), tk_exception and std::exception, reports the last two through gui_report_failure, and returns true or false. Further down there is an anonymous-namespace template, page_guarded, that has the same three catch clauses but returns an R value or a given fallback. notify_help and notify_timer call page_guarded<bool> with a lambda that returns true and then throw away the result. That is gui_guarded written out longhand. The catch clauses exist twice, so any change to how failures get reported has to be made in two places.

My plan is to move the template above gui_guarded and write gui_guarded as a thin wrapper: page_guarded<bool> with a lambda that runs fn and returns true, and false on failure. Then there is one set of catch clauses. The typed form stays, since notify_set_active and notify_query_cancel probably still need real return values. help and timer then become one-line gui_guarded calls. A template with no callers in this file would be unusual, so I'll check that the notifications below still use it once it moves. I'm keeping it in the anonymous namespace, because only this file needs the typed variant. Its comment now describes window code generally rather than only notifications. Logging and reporting behave as before, because the clauses are unchanged.

For the rows, I'm adding gui_add_field_row next to the other gui_make_* helpers. It makes the label with gui_make_static, sets the field as its buddy, puts the label in column 0 with an optional alignment and the field in column 1, and returns the label so callers can adjust it further. The declaration needs a forward declaration of QGridLayout in the header and a default alignment of Qt::Alignment(), which matches a plain addWidget call. The .cpp needs to include QGridLayout. The query dialog is the obvious first caller: the name row with default alignment, the query row with Qt::AlignTop. Its OK/Cancel/Help trio is also repeated across dialogs, so that belongs in a gui_dialog helper at the same time.

Tests should check three things. First, a row built with the helper has the label at (row, 0), the field at (row, 1), the buddy set, and the requested alignment. Second, gui_guarded still returns false and logs when tk_final_exception is thrown. Third, exceptions thrown from on_help or on_timer are still reported and do not escape the notification.